Opening a stream on a drive name such as "D:" does not play the audio CD in that drive. It is treated as an ordinary file path and fails. Creating a stream from a CD drive name should open the disc as CDDA, so that users can play audio CDs. Every other path should keep working as it does today.

Today OpenSound only takes the platform's openFile function pointer, so it can open a path through the file reader or over http:// and nothing else. The platform is about to gain an openCdDrive hook that returns a CdDevice for a drive path, or null with FMOD_OK when the path names no drive. OpenSound can't reach that hook. I could add a second function-pointer parameter, but passing the whole Platform by const reference is simpler and leaves room for future hooks. That means including the platform header here and updating the call in System::CreateStream to pass platform_. The doc comment should also mention the drive case.

Some edge cases follow from the hook's contract. A null hook (no CD drives on this platform) or a null result with FMOD_OK should fall through to normal file opening. A null result with an error should return that error. A test should pin three things. First, "D:\\" opens as FMOD_SOUND_TYPE_CDDA with the disc's length. Second, FMOD_OPENONLY reads no sectors, only the table of contents. Third, "E:" falls back to file lookup and returns FMOD_ERR_FILE_NOTFOUND.